Stopping a search-index build takes far too long. The build should stop promptly whether it is interrupted by Ctrl+C in the command-line indexer, by the exit button, or by closing the search window. Today the builder only notices the request after it finishes a whole chunk of pages, and with long pages that can take seconds. The stop should happen after the page in hand. Everything already indexed should be kept so the next run picks up where this one left off. The command line should still report that indexing stopped and exit the same way.

In SearchIndexBuilder::syncTable the cancel flag is checked only at the top of the outer loop, once per chunk read from the library. A chunk is 256 rows, and long pages make it slow. The inner loop over read.step() never looks at the flag. The engine's progress handler doesn't help either, because one page's insert is a single step it never sees. So a stop request waits for the whole chunk to finish. The fix is to check the flag before every page in the inner loop. When it is set, I reset the read statement and take the same path as the chunk-level stop: write the "stale" count to meta, commit the transaction, and return false. Rows already written are keyed by their hashes, so the next run carries on from them. To avoid duplicating that path, I'll put it in a small lambda and use it at both places, along with a helper that reads the flag.

There is one edge case. The rows that have disappeared from the library are detected only across a whole chunk, using the seen set. A chunk that is cut short must therefore not look for missing rows at all, or it would treat the unread rest of the chunk as deleted. Returning straight from the inner loop skips that step. I also need to confirm that resetting the read statement before committing is enough to release it.

I want two tests. At the library level, I build a fixture with 300 long pages, which is more than one chunk. I start the SearchIndex and wait until it reports Building. Then I destroy it, since destruction waits for its thread, and count the rows in the Book rows table named by SearchIndexSchema. The count should be under half of 300. A separate command test covers the same case with SIGINT: exit code 130, the "what was indexed is kept" message on stderr, and a second run that finishes the index with all 300 rows.